When a large family of curves is printed to a PDF file, everything on the page goes into one huge page description. That is costly to produce and heavy for viewers. I want such a page written in bounded pieces while the file still holds exactly one page. That page must look just as it does when drawn whole, including the page header and axes. Printing to a real printer must behave as before.

Today TPrintJob hands its QPainter to the TPainterCanvas and paints the whole page in one go. End calls Finish, which detaches the painter and calls painter_.end(), and raises the file-or-printer error if that fails. Nothing bounds how much one page description grows. With a swept parameter, a page holds many polylines, and probably the PDF engine keeps all of that as a single page stream. My plan has two parts. The canvas estimates the bytes it draws and calls a break callback once a threshold is reached. The job answers each break with printer_.newPage(), so every chunk becomes its own PDF page, a layer. After painter_.end(), a stacking step merges those pages back into one page of the written file. This only makes sense for PDF output to a named file, because on a real printer the layers would come out as separate sheets. So the job installs the callback only in that case.

I set layered_ only when newPage succeeds, and I stack only if a layer was actually started. Finish clears the callback before ending the painter, so no break can come after the end, whether from End or from the destructor. If stacking fails, End reports the same "could not be finished" file error. The stacker has to refuse files that Qt did not write, and missing files, without appending anything to them. The tests should set a small layer size and then check three things: the result is one page, it still contains the page header, and it renders pixel-identical to the page printed whole. A second test should feed the stacker a foreign file and a missing path.